The pedigree tab of the animal card makes poor use of its space. Room is reserved at the bottom for the help text, so a card that is tall enough still drops the fifth generation. The boxes use a heavy sunken frame, and even the large parent and grandparent boxes use the small font. I want the fifth generation shown whenever the page is tall enough and hidden only on a really small card. The big boxes should be easy to read, and repeated ancestors must still be coloured as a group. A test should hold this at several card sizes.

Today `TPedigreePage::layoutBoxes` asks `pedigreeLayout` for a room that is the page size minus the help label's size hint height plus four pixels. The label sits at the bottom right. That reserved strip can push a page that would otherwise fit the fifth generation under the layout's threshold, so the last column disappears even though there is space for it. Every box also gets the small font and a sunken `QFrame::Panel`. This looks busy, and the parents and grandparents read no better than the far ancestors.

The cause is the layout input. I will pass the full `size()` to `pedigreeLayout` and move the help label to the bottom left, below the mother's box, where the first column leaves empty space anyway. Another option is to shrink the help label or drop it on small pages. But the first column already has spare space, so moving it costs nothing. Keeping the help label is better than trading it away. The frames become a plain `QFrame::Box` drawn in a mid grey through the WindowText palette role. The small font is applied only when `pedigreeGeneration(s) > 2`, so generations one and two keep the normal font.

The test must show that the real card at real sizes switches the fifth generation on and off correctly. I will check three sizes: 800×600, 1280×1000 and 800×520. The test treats a page height of 500 as the boundary. I still need to confirm that this matches what `pedigreeLayout` actually decides once the help strip is no longer subtracted. The 800×520 case is there to probe near that edge. For each size I check `fifthGenerationShown()` against that expectation and check that `boxPanel(31)` is visible exactly when the fifth generation is. The card has to be shown and `QApplication::processEvents()` run before the page has its final geometry, so the test needs the `QApplication` include.

The boxes should carry realistic content, or the font question means nothing. The fixture helper `withAncestors` will give each animal a breed, a colour and a litter size that varies with the slot. The display setting lists Rasse, Farbe, Wurfgröße, Züchter and Erbformel. That gives every box several lines to fit.

Repeated ancestors are the edge case most likely to break when styling changes. In the fixture I will make S7 the father of S2 as well. S2 is the mother, so box 5 becomes S7, who is also the father's father's father in box 7. The test then asserts that box 5's text starts with "S7  ". It also asserts that boxes 5 and 7 share a positive group, and that box 7's Base colour equals `pedigreeGroupColour` for that group. This proves the new frame palette has not hidden the group colouring. I also check that box 62 starts with "S62  ". It is the deepest slot and is filled from the fixture whether or not the fifth column is visible.

The test cannot judge what the layout looks like. So when `LAPIRO_SCREENSHOT_DIR` is set, it grabs the card at each size and saves a PNG named by width. That lets someone look at the result without changing the assertions.